When saving an array result, typing a name without an extension, such as "part", passes the guard against overwriting the source. The name is then completed to "part.tap" and can silently replace the source file "part.tap". The save should refuse any name that would end up writing over the source.

Right now `MakeArray::save` compares `answer->fileName` with `source` as plain strings before any extension is added. Only after that check does it append ".tap", or the filter's extension when `filterIndex` isn't 1. So a bare "part" differs from "part.tap", the guard lets it through, and `writeFileAtomically` then writes over the source. The fix is to complete the name first and compare the final name. A plain string compare still misses cases like "./part.tap" versus "part.tap", or a relative path versus an absolute one. I'll compare with `namesSameFile`, which probably lives in transform_output, so I'm adding that include. I still need to check how it behaves when the target doesn't exist yet.

The refusal message now shows the completed name, which tells the user what would actually have been overwritten. Tests should cover three cases. An extensionless name whose completed form equals the source must be refused and nothing written. A differently spelled path to the same file must also be refused. A distinct name must still save and return the completed name.